The random-number engine keeps its 64 KiB block of kernel random words in memory long after they have been turned into password characters. Words already used stay readable, and resetting the engine only moves a position without clearing anything, so memory (or a core dump, or swap) can still hold what produced earlier passwords. The leftover digits of a spent word can reveal that word too. Used random data should be cleared as soon as it is drawn and cleared fully when the list is cleared or the program ends. It should never appear in a core dump.

Right now `RandomBuffer` holds `words[kWords]` as a plain array inside a thread_local object. `Word()` returns `words[next++]` and leaves the value in place, and `Randomize()` only sets `next` back to `kWords`, empties the stash and resets `older`. So the whole block keeps every word fetched until the next refill overwrites it. `DrawManyBelow` also stores `digits` even when `left` is zero, and that remainder of a spent word can still reveal the word. `Randomize()` is called only at startup.

I plan to zero each word in `Word()` as it is handed out, and to clear the stash remainder once a word is used up. A `Forget()` step will `explicit_bzero` the whole block and the stash, so the compiler cannot drop the stores, and `Randomize()` will call it. The frmMain clear command and `MainWindow::Form_Unload` should call `Randomize()`, and the header comment needs updating to match. For core dumps, an array inside the thread's storage shares pages with other data, so I cannot mark just the array. I will give the block its own anonymous `mmap`, created lazily on the first `Refill`, then apply `MADV_DONTDUMP` and a best-effort `mlock`, which can fail beyond RLIMIT_MEMLOCK. The destructor will forget the block and unmap it. If the mapping fails, the engine throws an out-of-memory error.

The test can use the existing `getrandom` hook and record where the last request was written and how long it was. After `Randomize()` and 1000 draws of `Rand(0, 93)`, the request should be 8192 words. The leading run of zero words should sit between 100 and 200, since about 112 words are expected. The rest should contain no zero, because a real zero word has negligible odds. After another `Randomize()`, every word should be zero. The test should also read `/proc/self/smaps` and check that the mapping's VmFlags line contains ` dd`.